The in-memory zip reading used to load .xlsx workbooks lives inside the workbook reader. That covers the minizip callbacks over a byte buffer and the per-entry limits on size and compression ratio. Any other reader that needs entries from a zip archive would have to copy this code, and so copy its limits too. I want that zip access to be a standalone component that other readers can reuse, with the .xlsx reader behaving exactly as it does now. While touching the file, the long lines should be wrapped to the project's usual width.

Right now the file defines a `MemoryFile` with a set of `ZCALLBACK` functions (open, read, write, tell, seek, close, error). It also defines a `Zip` class that calls `unzOpen2_64` with those callbacks and exposes `opened()`, `has(name)` and `read(name, sink)`. `read` locates the entry and fetches its info. It rejects the entry before inflating if `uncompressed_size` exceeds `kMaxEntryBytes`, or if it exceeds `kMaxCompressionRatio` times the compressed size. That compressed size is clamped to between 1 and the archive length. The entry is then inflated in 64 KiB chunks, and the running total is checked against the same two limits and against the size in the header. Each chunk goes to the sink, and reading stops quietly when the sink returns false. At the end the total must equal the header size and `unzCloseCurrentFile` must succeed. All of this is generic archive handling, but it is tied to the xlsx reader's anonymous namespace.

My plan is to move this class, unchanged in behaviour, into its own unit called `ZipEntries`, with its own header under core/analytics. The xlsx reader then includes that header instead of `minizip/unzip.h`. Call sites only need to change the type name. The names `opened`, `has` and `read(name, sink)` stay, so `XmlPart::parse` and `readAnalyticsXlsx` keep their structure. I considered passing a plain byte buffer per entry, which would be simpler to share. I'm keeping the streaming sink instead, because `XmlPart::feed` parses as data inflates and can stop early. That streaming is what bounds memory use for large sheets.

The new unit needs a few things the class uses today: `AnalyticsError`, `AnalyticsErrorKind` (`Damaged`, `EntryTooLarge`, `CompressionTooHigh`), `Result`, `Failure`, and the two limit constants. The `damaged()` helper is local to this file and stays here for the XML code. `ZipEntries` will probably need its own way to build the same damaged errors, and I have to keep the messages identical, for example "the zip archive has no " plus the name, and "is larger than its header says". The build setup also needs a look, so the minizip dependency attaches to the new source rather than only to this one. Some includes here, such as `<cstring>` and `<algorithm>`, may no longer be needed once the memcpy and min/max calls move out. I'll leave them for now, since removing them isn't the point.

Some edge cases must survive the move unchanged. A directory that claims a compressed size larger than the archive is clamped to the archive size. A compressed size of zero is treated as 1 so the ratio limit doesn't collapse to zero. A seek past the end fails because of the `offset > size - base` check. A sink returning false is a success, not an error. The `unique_ptr` guard still has to close the current file on every early return.

I'm also wrapping the long lines I'm already in: the `XmlPart::parse` signature, the malformed-XML message, the `to_chars` call, the row and cell reference ternaries, the relationship push, and a few `number<int>` calls. These are formatting only.

Tests should cover both the component on its own and the existing xlsx results. The cases are: a non-zip buffer reports "not a readable zip archive", a missing `xl/workbook.xml` gives `UnknownFormat`, an oversized entry gives `EntryTooLarge`, a highly compressible entry gives `CompressionTooHigh`, an entry whose inflated size differs from its header is reported as damaged, and a sink that stops early returns success. Existing workbook fixtures should produce the same rows as before.